Several of the reconciliation checks (attendances, people, households) each carry their own private copy of the same helper that sorts a set of values and joins them with "; ". Some also carry a helper that pulls one column out of the rows read for a key. The copies are identical today, but nothing keeps them that way. If one drifts, two checks would render the same set differently in the report. I want one shared definition, used by every check, with each check's report output staying as it is.

In the attendances check, an anonymous-namespace `Juntar` sorts its vector and concatenates the items with "; ". Next to it, `Coluna` returns column `AColuna` (default 0) of every row stored under a key in a `TLinhasPorChave`, or an empty vector when the key is absent. The people check has the same `Juntar` plus a `Linhas` helper that returns the rows or a static empty vector. The households check has another `Juntar`. These are copy-paste duplicates. The comparisons rely on two sets becoming equal texts, so the joining rule has to be exactly the same everywhere.

I'll move the column extraction and the sorted join into the shared comparison unit, beside `LerPorChave` and `ChaveWeb`. The header gets declarations and short comments, and the default column argument moves to the declaration. The .cpp needs `<algorithm>` for `std::sort`. Keeping the name `Juntar` would read fine, but a header-level name should say that it sorts, so I'll call it `JuntarOrdenados`. The call sites in attendances, people and households switch over. For families, the people check can use `Coluna(membros, chave)` directly. Rendas combines two columns per row, so `Coluna` doesn't fit there. I'll iterate the found rows inline and drop `Linhas`, rather than make `Coluna` more general for a single caller.

Behaviour must not change. An absent key gives an empty vector and an empty text. Participant ids of "0" in collective attendances are still blanked before the join. A test should pin that an empty input gives "" and that unsorted input comes out sorted and joined with "; ", with no leading or trailing separator. It should also show that `Coluna` returns values in row order and nothing for a missing key. Re-running the existing comparisons should produce identical report text.